The routines that take the main run-state pointer do not agree on what to call it. Here it is `v`, in the weir and dike code it is `mv`, and in the overland-lake reader it is `mv` too. In the weir code, `v` also means a volume in m3 next to the state pointer, which makes that code easy to misread. I want every one of these routines, and the connectivity test fixture, to use one name for the run-state pointer. A reader moving between files should not have to work it out again. Behaviour, messages and results must stay exactly as they are.

Today this file names the `main_var_struct*` parameter `v` in `check_lowspot`, `main_BuildCheckConnectivity`, `main_calc_slopes` and `main_calc_slopes_2_Sides`. The file that reads dikes and books low-spot weir flow uses `mv` for the same pointer in `classify`, `across`, `apply` and `Read_Dikes`, and `Read_Overland_Lakes` also uses `mv`. In `apply`, a bare `v` is already taken by the volume argument (`double v`), so `v` cannot serve as the project-wide name without clashing there. That leaves `var`. It is short and not reserved in C++, and it reads as "the run variables" everywhere it appears.

The change is a mechanical rename with no change in meaning. In `check_lowspot`, every access moves to `var`: `rows`, `cols`, `lowspot_file`, `mask`, `dike_mask`, the four connection arrays and `elev`. The rest of the function is untouched. The bounds test on R and C is unchanged. So is the refusal of a fraction that is not a number, and the order of the stops: outside the grid, bad direction, dike not adjacent, not on a dike, below either cell, along the dike. The calls to `input_util::stop_run` keep their format arguments. In `main_BuildCheckConnectivity`, the quiet test, the `o_connect` call with the smaller of map and project extents, the early return unless both `dike_map` and `lowspot_file_given` are set, the free and reallocation of `low_spot_flow_cell`, and the loop from 1 to `num_lowspots` all stay as they are. The loop still stops at the first failing spot.

I considered renaming only in files where the pointer sits next to a confusable local, and leaving `v` here. I rejected that because the goal is one name everywhere. Mixing `v` and `var` across files that call each other is the problem I am trying to remove. I also looked at a longer name such as `state`. But `var` matches the struct's own name, `main_var_struct`, and keeps the lines close to their present length.

The edge case I have to check is shadowing and capture. In these four functions the locals are R, C, n, f, side, m, z, crest, g, e, sox, soy, i, r, b and k. None of them is called `var`, so nothing is shadowed and no expression changes meaning. In `main_calc_slopes` the aliases `e`, `sox` and `soy` still point at the same arrays, so the slope rules are the same. A cell with no east neighbour takes the previous cell's slope, and the last cell of a column run copies the slope from above. In `main_calc_slopes_2_Sides` the two `centred_slopes` calls pass the same arrays in the same order. Those two lines get longer, which is cosmetic only.

Beyond this file, the same rename goes through the weir/dike file and the overland-lake reader. There, `apply` keeps `v` as the volume, which is now unambiguous. The connectivity test fixture should also rename its member from `v` to `var`, so the tests read like the code they exercise. Any other routines that take this struct probably need the same treatment. I still need to search the project for remaining `mv` and `v` parameters of type `main_var_struct*`.

Because nothing observable changes, the tests should stay exactly as strict as before, apart from the fixture's member name. The expected connectivity arrays for the small numbered mask and the "building cell to cell connectivity information" line should match as before. So should the silent output in toolbox mode, the null `low_spot_flow_cell` when no dike map is given, and the slope values along a row. If any expected value would need editing, the rename has gone wrong somewhere.